The "yes" answer code (6) and the first-button default are each spelled out separately in several places. The Writer keeps its own constant, the twdrive printer keeps its own copies, and the Qt prompter header holds the "real" ones. Qt-free code can't share them. One shared definition is wanted so these places can't drift apart.

The Writer compares m_report.lastAnswer against a private kAnswerYes of 6 in two places. One is deciding openRequested, and the other is checking whether the user agreed to replace existing files. The same values also live in MsgAnswer inside the Qt prompter header. A comment in the twdrive code says it can't include that header because it needs Qt, so that code copies kOk, kYes and the rest, plus its own firstButton switch. A test-side prompter has a second copy of firstButton. The cause is that the answer codes sit in a Qt-bound header.

I move MsgAnswer and firstButton into the Qt-free tw code next to MsgStyle. That is probably where the NoteAnswers interface lives. Then the Writer uses MsgAnswer::Yes, twdrive calls tw::firstButton and tw::MsgAnswer::No, and the duplicates go away. Keeping the integer values unchanged (Yes is 6, and so on) matters, because scripted answers probably store raw ints. Tests should check that firstButton gives Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and Ok otherwise. They should also check that a Yes answer still triggers openRequested and replacement.